Some day files mark missing samples with longer or padded runs of nines, such as "-999999", "099999" or "99999.99". Today only 99999 written whole counts as missing, so these forms are read as real values. They should become NaN, while genuine readings that merely contain nines, like 199999.5, keep their value.

The docstring sets the missing-sample rule. Missing means the empty token, any token containing "NULL" or "null", and 99999 written whole: "99999", "-99999" or "99999.0". Everything else must parse as float() reads it. So a sentinel with six nines, a leading zero or a ".99" fraction falls through as a huge real number. That quietly corrupts the series instead of leaving a gap. I am widening the rule to a shape: at least five nines, an optional sign, optional leading zeros, an optional fraction made only of nines and zeros, and white space around. A list of more exact strings would keep missing the next variant. Matching by shape also keeps 199999.5 a value, because the digit 1 breaks the run.

The boundaries need care. "9999" has only four nines, so it stays a number. "99999.5" has a fraction digit that is not nine or zero, so it also stays a number. The number parser itself probably implements this rule and has to change to match. I also need to check that the fuzzer's strtod-equality check still holds for tokens that now become NaN. Tests should pin each example in the docstring as NaN, and 199999.5, 9999 and 99999.5 as values.